The end-to-end terminal harness can only act as a plain terminal with a live connection. That leaves two behaviours untestable. A terminal that supports the kitty keyboard protocol has to answer the program's flags query the way such a terminal does, so we can check that the flags are pushed, popped around Ctrl+Z, and popped again at exit. A terminal can also go away, as when the window closes or the connection drops, while the program runs with SIGHUP ignored as under nohup. The program should then notice the dead terminal and exit cleanly instead of running on.

Today the session constructor takes rows and columns and nothing else. The libvterm output hook writes whatever the emulator answers straight to `master_`, and `Send` does the same. `Pump` polls the master and the report pipe, then feeds anything read from the master into vterm without keeping it. The parent keeps the master open for its whole life, so the test has no way to make the terminal vanish. Nothing records what the program wrote, so the test cannot count escape sequences either.

For kitty I want the harness to behave like a capable terminal. When the program sends the flags query `ESC [ ? u`, the harness answers with a flags reply. The order matters. libvterm answers device attributes as soon as it is fed `ESC [ c`, and the program probably treats the device attributes reply as the end of its probing. So the flags reply has to go out before I pass the bytes to `vterm_input_write`. A real terminal would answer in that order too. To find the query, I keep a transcript of every byte read from the master. Each new chunk is searched starting three bytes before where it was appended, so a query split across two reads is still caught and a query already seen is not answered twice. The same transcript, exposed read-only, lets the tests count push and pop sequences. Making the answer opt-in keeps the existing tests unchanged: they still see a terminal without the protocol.

For the hangup, the test closes the master and sets it to -1. Then every writer has to check for that: the output hook, `Send`, and the read branch in `Pump`. poll skips negative descriptors, but I would rather not depend on that in the read path. One thing would defeat the hangup. The forked child still holds copies of the master and of `slave_`, and close-on-exec only helps at exec, not in the code the child runs before it. A master copy open in the child would keep the terminal alive. So the child closes both before `setsid` and before opening the slave as its controlling terminal. To imitate nohup, the child sets SIGHUP to ignored after `ResetSignals`, just before the dup2 calls, so the ignored disposition survives into the program. Then the program can only learn of the loss through the terminal itself, from read errors or EOF.

Since the constructor now takes an options struct, every call site that passed rows and columns needs a look. The header default keeps the 25 by 80 size, so plain `PtySession session;` still works. The console side also needs work that belongs with this: with the kitty flags pushed, Ctrl+Z arrives as a key event rather than a signal. The console has to raise SIGTSTP itself on the press and drop the event.

The tests should pin down four things. The push sequence appears exactly once after startup. Kitty-encoded keys, releases included, drive the menus. Ctrl+Z sent as a key stops the program, and a single pop is written before it stops. After continuing, the flags are pushed a second time, and at exit pops equal pushes and the terminal is handed back. For hangup: with SIGHUP ignored, closing the master must lead to a normal exit with status 0 rather than a hang.